Adding point numbers one after another to a PointNumberSet does a hash-map lookup on every insert, although consecutive numbers almost always land in the same 64-number block. Sequential inserts should be cheaper, while copied sets stay fully independent of each other.

Right now insert indexes blocks_[number >> kBlockBits] on every call, hashing and probing even when the previous insert touched the same block. I plan to remember the block number and a pointer to its bits, and to reuse the pointer while the block matches. This is sound because std::unordered_map is node-based: a rehash as the map grows does not move elements, so a reference to a value stays valid. A null pointer means no cached block yet, so block 0 works without a special case. The cache is simpler than pre-reserving the map or switching to a flat container, and it keeps the current layout.

The catch is copying. A defaulted copy would carry over a pointer into the other set's map, so inserts into the copy would flip bits in the original. So I write the copy constructor and copy assignment by hand. They copy blocks_ and size_ and leave the pointer null. Declaring these stops the implicit move operations, so moves become copies. That is correct, just not optimal. If anything else removes blocks, such as a clear or erase, it would also need to reset the cache, and that still needs a look. contains is untouched.

The test should build a copy after inserting into block 1 (64 is there). It then inserts 65 into the copy and 66 into the original, and checks that neither number leaks into the other set.